Our replacement global allocation operators declare the sized operator delete and operator delete[] forms unconditionally before defining them. When sized deallocation is enabled, the compiler already declares them, so this redundant declaration can draw warnings or errors. The declaration should appear only when the compiler has not provided one.

Right now the file forward-declares operator delete (void*, std::size_t) and its array twin, then defines both as std::free. The comment explains why. The C++ library calls the sized forms no matter how this compiler is set up, but clang declares them only under -fsized-deallocation. Without that flag, a bare definition with no prior declaration probably trips missing-declaration warnings. With sized deallocation on, the compiler's implicit declarations already exist, so ours repeat them, and that can draw warnings too.

I'll guard the two declarations with #if ! __cpp_sized_deallocation, the standard feature-test macro for exactly this case. I keep the definitions unconditional, since the library needs them either way. An undefined macro evaluates to 0, so compilers without it still get the declarations. A test should build the file with sized deallocation both on and off and confirm there are no declaration warnings and that the sized deletes still route to std::free.